Every writer of whole files (workbooks, zip packages, CSV export, pictures, reports, settings, the executable database) currently does the same work on its own. Each follows the target's links, refuses targets that are not regular files, and remembers and restores the replaced file's permissions around a temporary file. These copies can drift apart. Saving should go through one shared path, so that the rules for links, non-regular targets and permissions are the same everywhere.

Today TZxTargetFile keeps its own resolved path (FFinal), a platform::TSaveTemp, and FMode for the permissions of the file being replaced. Its constructor calls ResolveTargetPath, a hand-written lstat/readlink loop of up to 40 hops, and then CheckResolved, which calls stat and separates folders from other non-regular files. Only after that does it create the temp file beside the final path. TTargetFile repeats the same fields (final_, temp_, mode_), and MakeExecutableDatabase passes ModeOf into TSaveTemp::Commit itself. So the rules live in three places. I want the platform layer to own them in a TSaveFile object. It takes the target, resolves its links, checks it, opens it, writes and commits, and reports failures as a TSaveResult that carries an Errno and a Stage. Callers then only translate that result into their own messages.

For this header, the class holds a platform::TSaveFile FFile instead of FFinal, FTemp and FMode. FinalPath and TempName come from FFile. A private WriteFile helper probably turns a failed result into EZxZipGen. ResolveTargetPath becomes a thin call to platform::ResolveLinks. CheckResolved keeps the layer's old messages: a folder still gets "cannot replace", and other refusals get the not-regular message with the errno. The same-as-input check now runs after the shared check. Tests should pin down several things. A link to a file is replaced through the link and the link itself stays. A folder target gives ffNotRegular with the old replace message. A looping link is refused. A replaced file keeps its mode. Writing over the input is caught.